Generated tables can only be written out whole today. A user who pastes one into a source file has no way to regenerate it there, or to check in CI that it still matches its design. The design file also forgets the output options it was made with. I want four things. A `--block` output that marks the table in a commented format. `--update FILES` and `--check FILES` that remake or verify every marked block from the design it carries. Design files that keep the output options. For C formats, `--c-static` for a file-local table and `--c-header FILE` for a separate declaration.

Today the command line is the only place output options live. Hex width, label, values per line, lower-case hex, the lo/hi split, header, binary width and byte order are set on `CliOptions` and never reach the `Design`. Loading `--design` brings in waves, points, range, format and layout, and no output options. A marked block in a source file has to carry everything needed to remake its table. So these choices must travel with the design, both when it is read and when it is saved. I plan to keep them on the design as `OutputChoices`. The parser will copy them into the options as soon as `--design` is read, and copy them back into `o.design.output` once all options have been read. That ordering means options given after `--design` override what the file says, while options given before it are reset, just as the waves already are. `--c-header` is a file name for this run, not a property of the table, so it stays out of `OutputChoices`.

`widthChoice` currently loops over `kDataWidthCount` and compares names itself. The design reader now has to parse the same words, and the writer has to produce them, so I'll call a shared `parseWidthChoice` and leave the usage message as it is.

The new switches are `--block`, `--c-static` and `--c-header FILE`. An empty file name for `--c-header` is refused, the same way `--binary` refuses one. `--update` and `--check` set the action. Giving both, or either one twice, is an error. Until now the generator takes options only. The reader will gather loose arguments into `o.files`, and after the loop they are accepted only under update or check. Without those actions, the first stray argument is reported by name. Under update or check I count the options read and require exactly one, meaning the action itself. Every other choice comes from each block's own design, and a second source would be ambiguous. An empty file list is also an error.

`checkCombinations` gets new rules. `--block` needs a format that has a comment syntax, because the markers are comments. `--c-header` and `--c-static` each need a C format. The two are also mutually exclusive: one declares the table for other files and the other hides it in one. The header file joins the list of outputs that must not name the same file, so `-o x.h --c-header x.h` is caught. `PreparedText` also refuses non-C formats for these, but catching it at parse time gives a message phrased as a usage error.

Update and check need options built per block rather than from argv. I'll add `optionsForDesign`, which fills a fresh `CliOptions` from a design, applies its output choices, and runs `checkCombinations`. A block whose stored design has an impossible mix then fails with the same message the command line would give. `takeOutputChoices` and `outputChoices` become public for the same reason. The source-block reading and writing itself lives elsewhere and still needs a look to confirm it uses these consistently.

Tests should pin down several cases. `--update` rejects any other option and an empty file list. A stray operand without update or check names the operand. `--check --update` is refused. `--block` is rejected for a format with no comment syntax. `--c-header` or `--c-static` is rejected for a non-C format, and the two together are refused. `--c-header` colliding with `-o` is caught. A design saved with non-default output options reads back identically, and a later command-line option overrides the loaded one.